The picture-file check decides whether a path names a Photoshop file by copying the path's last four characters and lowercasing the copy. That is an extra allocation and a muddled one-line condition. The same case-insensitive ".psd" test is wanted, readable at a glance and with no copying.

Today `PictureFileAcceptable` accepts a file outright if it is missing, if the path is shorter than 4 characters, or if `Lower(path.substr(path.size() - 4))` is not ".psd". That builds a substring and then a lowered copy only to compare four characters. I'll put the test in its own helper in the anonymous namespace. It returns false for paths under 4 characters. Otherwise it compares each of the last four characters, passed through `std::tolower` on an unsigned char, against the lowercase ".psd". The call site becomes the missing check or the negated helper, with the same outcome as before.

`Lower` has no other purpose here, so I'll drop it, but I still need to check that nothing else in the file calls it. A test should pin down several cases. ".PSD" and ".Psd" are still inspected. A bare "psd", a name shorter than four characters, and names ending in ".psdx" or "xpsd" are not, and are accepted unchecked.